The SqlStatements helpers (execCount, selectValue, selectRow) leave their cached prepared queries open after returning a result. On SQLite an open SELECT keeps a read lock until that statement runs again. The helpers should release their statement as soon as they have read what they need, so later writes and other sessions are not blocked.

Right now execCount, selectValue and selectRow call exec, read one thing from the cached QSqlQuery (the affected row count, the first value, or the first record), and return. The query stays active. Because SqlStatements keeps prepared statements around for reuse, the open result lives on until that same statement runs again. With SQLite that means a read lock can linger, and other servers may keep an open result set. The fix in each helper is to copy out what is needed, call query.finish(), and then return the copy. For selectRow I'll build the optional first, so both the found and the not-found paths reach finish. Finishing inside exec itself is not an option, because its callers need the live query. Instead, the class comment should say that the query from exec stays valid until the statement runs again and that callers should finish it when done, while the other helpers finish their own.

Elsewhere there are callers that run INSERTs through exec and ignore the returned query, such as EnsureNumberSeries, PersonRegister::write and RecordStore::saveOnce. Those should switch to execCount so their statements get finished too. A test should check that a cached statement runs again with new values and gives the right results. It should check that execCount still returns the affected-row count after finishing, and that selectRow still returns nullopt when nothing matches. It should also check that a statement that failed is prepared anew and works on the next call.